In ratio_scale, the line that picks the unit string packs the name-suffix test and the choice between the lowered name and the description's unit into one long ternary. It is hard to read and easy to misread. Split it so each decision is visible, with no change in behaviour.

Right now ratio_scale decides the unit in a single expression. If k.name ends with "S/m" or "S/cm", it uses lowered(k.name). Otherwise it uses unit_of(k.description). Because || and ?: sit together on one line, a reader has to stop and check which binds first. It parses as intended, (a || b) ? x : y, but that isn't obvious at a glance. Putting the suffix test into a named bool, named, makes the rule "the name carries a unit, else use the description" plain, and it matches the comment above the function.

This is a readability refactor only. The suffix checks stay case-sensitive on the raw name. Lowering still applies only after the name is chosen. The later comparisons on "ms/cm", "us/cm", the micro-sign form and the 1/kStandardConductivity fallback are untouched. I'm not adding parentheses in place, because a separate variable reads better. Existing tests for ratio_scale should pass unchanged. A named-unit case and a description-fallback case would confirm the same scales as before.